The test files mix two styles for local variable names. Some locals use camelCase, such as withKept, withFresh, lowerTail and upperTail in the poidev tests and argumentLists and oldTable in the run-frame tests. Other code uses snake_case. The tests should follow one naming convention for locals, snake_case, so they read the same way as the rest of the code. Behaviour and assertions must stay exactly as they are.

In the poidev tests, KeptStaticsGiveTheDeviatesOfFreshOnes builds two Ran1 generators with the same seed, -99, named withKept and withFresh. It checks that reusing one PoissonStatics across calls gives the same deviates as a fresh one each time, and finally compares one more Step from each generator. CountsFitThePoissonProbabilities builds its chi-square bins with accumulators named lowerTail and upperTail, each closing at 5 expected counts. These names are the odd ones out. Constants already follow the kName form (kDraws, kJustBelow12), and locals like lo, hi and xm have no case to fix.

The fix is a pure rename: with_kept, with_fresh, lower_tail, upper_tail. I rename every use, including the poidev calls inside ASSERT_EQ and the final EXPECT_EQ on Step(), so nothing still refers to the old names. Wrapping the values in helpers or restructuring the loops would mix a style cleanup with logic changes and make review harder. I keep the loop conditions exactly as they are: the strict < 5.0 for the lower tail and >= 5.0 for the upper tail. The bins must not shift.

The same convention applies to other test files. In the run-frame tests, argumentLists becomes argument_lists and oldTable becomes old_table. Other files probably still need a look for camelCase locals. No new test is needed, since the existing tests are the check: they should compile and pass with unchanged results, which confirms the rename did not change behaviour.